A specular or colour map with no alpha image is converted again whenever anything in its folder is added, removed or renamed, even files unrelated to it. Only a new or rewritten alpha image should trigger a rebuild. If the alpha image is removed, the map should stay as it was made.

Today texture_other_sources returns the merged alpha image when one exists. For an image whose name takes an alpha image (a specular or colour map) but has no such image, it returns the input's folder instead. ConversionDue then compares against the folder's last-write time, so that a removed or newly added alpha image is noticed. The cost is that any name change in the folder counts as a change to every such map, which causes needless rebuilds in shared texture folders. It also makes a specular map fail on rerun once its alpha image is gone. I could try to narrow what counts as a relevant folder change, but a folder's time cannot tell which name changed. So I am dropping the folder entirely and depending only on the alpha file's own time.

A new alpha image is still caught, because it is newer than the map. A removed alpha image is no longer caught, and the map keeps the alpha it was made with. I accept that trade-off. The doc comments on texture_other_sources and ConversionDue must now describe only the alpha image. ConversionDue's body probably has folder-specific handling that needs a look. The test should record whether the second run converted each map. It should pin down that "rewritten" and "added" cases convert. It should also pin down that "removed" and "another file added" cases do not convert and keep their first alpha: 200 after removal, or 255 when there never was an alpha image.